In Form1::AttachShell the frame behind the day report is held in a local called Shape1, a number that says nothing about what it is. Give it a name that says its role. The aim is readable code across the app, and nothing users see should change.

AttachShell builds a QFrame with the window as its parent. It sets the frame's geometry to the report panel's geometry widened by 2 pixels on each side, lowers it behind its siblings, and gives it the Panel scheme role. The only thing that tells a reader what Shape1 is happens to be the trailing comment. The same kind of cleanup is going on elsewhere: Image14 becomes previousMonthArrow_, Label32 becomes caption_, Frame3 becomes grid_, and Shape4 becomes frames_. So I will name this one reportFrame, which matches the comment and the SetTextBackdrop comment just below it.

This is a local, so I only touch the four statements that use it. Nothing outside the function refers to it. No object name is set here, so no string lookup or style sheet can depend on the old name. Behaviour stays the same: the same geometry, the same lower() call and the same role. A build, plus a quick look that the frame still sits behind the report panel, is enough. No new test is needed.